The file-system tests each build their own temporary folder. Here that is a small class, local to the file, that calls mkdtemp under the system temp directory, joins names with "/", and deletes the whole tree when it goes out of scope. Other test files in the suite solve the same problem their own way, and the copies slowly drift apart. These tests should use the project's shared temporary-folder helper from the platform test code instead. Every test must check exactly what it checks today, including the error texts that embed the full path.

Today the file opens with an anonymous namespace holding ScopedFolder. Its constructor fills a "zori-fs-XXXXXX" pattern through mkdtemp. operator/ returns path_ + "/" + name, path() hands back the bare directory, and the destructor runs remove_all. The tests lean on all three: unit paths, error strings like folder / "Unit1.pas: Is a directory", create_directory, create_symlink, an ofstream for a stray temporary, and ListFolder(folder.path()). Nothing in the class belongs to these tests. It is the same scratch-folder setup the package tests carry in their own form, and those are moving onto shared fixtures as well.

I'll include platform/temp_folder.h and alias ScopedFolder to zori_test::TempFolder. That keeps the declarations in each test as they are and limits the edit to how paths get built. I could keep operator/ by wrapping TempFolder, but that brings back the local class I'm trying to remove. So every folder / "x" becomes folder.Path("x"). Before relying on that, I need to confirm in the helper that Path joins the folder and the name with a single "/". The error assertions depend on it, because strings such as "missing/Unit2.pas: No such file or directory" only match if Path is plain concatenation with nothing normalised or canonicalised. I should also check that the helper creates a unique folder per instance and removes it with everything inside, symlinks included, as remove_all does now.

The less obvious spot is folder.path(). The replacement I plan is folder.Path(""), which probably yields the directory with a trailing slash. ListFolder then receives "…/zori-fs-…/" rather than the bare name. Opening a directory with a trailing slash behaves the same on POSIX, and the expected names are plain file names with no prefix, so the listings should not change. Still, I need to check that ListFolder doesn't build child paths or error text in a way that would now show a double slash. If TempFolder has a plain accessor for the root, that would be the cleaner choice.

The symlink case needs attention too. create_symlink gets the relative target "shared/Common.pas" and an absolute link path from Path. The link resolves against the folder, so that still works. is_symlink and the write-through read keep checking the same things. The stray ".Unit1.pas.~999999999.abc123" file goes into the same folder as before, so the final listing still expects Common.pas, Unit1.dfm, Unit1.pas and shared, with the temporary gone.

Beyond the include, the alias and the switch to Path, this file needs nothing else. The now-unused anonymous namespace goes away. I should check whether anything else still needs mkdtemp's header, or whether it can be dropped from the includes. The build file for this test target may need to link whatever library provides temp_folder, which I still need to look up.

The tests themselves are the check. Each one should pass unchanged in meaning: permissions stay 0600 after a rewrite, failed writes leave no temporaries, error messages carry the full path, and multi-file writes land together or not at all. Running the tests twice in a row, and in parallel if the runner allows it, would show that each folder is unique and gets cleaned up.